On Linux, one hostile or heavy picture can stall the whole desktop or make it swell to gigabytes. Examples are an SVG with a huge noise filter, a tiny GIF that claims an enormous frame, or an SVG that embeds a decompression-bomb PNG, used as wallpaper or as a launcher icon. A desktop folder with a huge number of files, or many slow icons, likewise delays startup with no bound. Each bad picture should instead fall back quietly: the backdrop colour, or the generic page icon. The process should stay small, and the desktop should start within a few seconds with whatever it could read.

Today `LoadIconImage(path, size)` and `LoadImageWithPlatform(path, fitWidth, fitHeight)` hand the file to the system's image loaders inside the shell's own process. Their only guard is a size and corruption check on the file itself. A picture that is small on disk but enormous or very slow once decoded hits none of those checks. An SVG whose `feTurbulence` asks for a million octaves, a GIF whose header claims a 65535 x 65535 frame, or an SVG around a one-bit PNG that inflates to 20000 x 20000 RGBA pixels all run to completion or to exhaustion in the process that draws the desktop. `ReadDesktopFolder` also lists every entry, so a folder of a hundred thousand files is read in full before the show starts.

Capping pixel counts in-process would not help, because the rasteriser and the GIF loader allocate and loop before I get control back. So the loaders have to run in a decoding child that is given a deadline and a memory limit and killed when it overruns. The parent gets RGBA back or nothing. That suggests the shape of the interface. The parent reads the bytes itself, then passes bytes rather than a path to `DecodeWithImageLoaders(bytes, fitWidth, fitHeight, seconds)`, and `LoadIconImage` takes a `seconds` budget. PNG stays with the built-in decoder, and only SVG and XPM go to the child for icons. The Windows side is shaped the same way: `DecodeWithPlatform` decodes from the bytes already read through a WIC memory stream instead of opening the file again.

A per-icon deadline is not enough by itself. Twelve slow icons at a second each would still be twelve seconds. So the shell sets an overall reading deadline when it is created, two seconds later, through `SetDesktopReadingDeadline`. Each icon gets at most the smaller of one second and `DesktopReadingSecondsLeft()`. Icons still undecoded when the deadline passes show the generic page. The folder listing stops at the deadline too, and never returns more than 10,000 items. Wallpapers in formats other than PNG get their own two seconds, since a large legitimate SVG can take a while.

There are edge cases. The raster-bomb SVG may come back from the child rendered without its embedded raster, so it is transparent. As a wallpaper that must still show the backdrop colour, and as an icon it must at least not show the raster's own black pixels. A GIF saved under a `.png` name must not slip into the child as a PNG-looking file, or hang the built-in decoder. A plain small SVG must still decode, so the child path has to work and not just fail closed. With no deadline set, `DesktopReadingSecondsLeft` should return a large number so that tools outside the shell behave as before.

The header comments for `ReadDesktopFolder`, `LoadIconImage` and the loader function need rewriting to state the limits. Callers in the shell's icon cache also need to pass the remaining budget. Tests that assumed decoding is instantaneous probably need a look as well.

The tests should pin down what the user sees. The first runs all four pictures as wallpapers in a child and checks each centre pixel: blue backdrop for the three hostile ones, green for the plain SVG. It also checks each finishes under six seconds and that peak RSS stays under 400 MiB. Then the same files become launcher icons, where the generic page colour must appear for the endless SVG and the GIF, and the green for the plain SVG. The second test puts twelve distinct endless SVGs on the desktop and expects all twelve items with generic icons, read in under eight seconds. It then fills the folder with 12,000 files and expects exactly 10,000 listed.